Running `vantorel FILE.tsv` when no logger port is configured, or the port does not open, brings up the modal connection dialog, and the campaign window showing the file cannot take input. Opening an export file should not require a logger. Sessions without a runtime directory (cron, su, a bare X server) also print a Qt notice about XDG_RUNTIME_DIR on every start that the user can do nothing about.

Today main builds the MainWindow, shows it and only then calls openCampaignFile. By then the constructor has already settled the start-up path. With no usable port it sets the situation to WaitingForDialog, and the dialog it puts up is modal, so it blocks the campaign window. The constructor needs the campaign file so it can choose another path. I will pass the file to the constructor. When a file is given, the constructor enters Situation::FastRetry and returns instead of waiting on the dialog. Polling then reports the missing logger, and Configuration > Connection still lets the user pick a port. The file itself opens through a zero-delay single-shot timer, so it is loaded once the event loop runs. main no longer calls openCampaignFile itself.

For the notice, I will install a message handler before QApplication is constructed, because the notice probably comes during startup. The handler drops only text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler returned by qInstallMessageHandler. I still need to confirm that this previous handler is never null. A test should check two things. First, `vantorel FILE.tsv` with no configured port shows the file in a campaign window that accepts input, with no modal dialog. Second, other Qt warnings still reach stderr.